The task page size of 20 is defined twice: once in TaskListReady and once in the repository implementation. The interface comment also hard-codes "20". If one copy changes and the other doesn't, `hasMore` silently misreports whether the server may hold more tasks. There should be one source of truth that both sides agree on.

Right now TaskListReady::of sets `hasMore` when `tasks.size() >= kPageSize`, using its own `static constexpr int kPageSize = 20`. TaskRepositoryImpl separately declares `kPageSize = 20` as a qint32 for the page it actually requests. The TaskRepository interface comment also says "(20)". The two values only agree by coincidence, so a page-size change in the repository would leave the UI state guessing wrong. I'll move the constant onto the abstract TaskRepository interface. That way the domain state depends on the contract rather than the implementation. I'll delete both old copies and drop the number from the listTasks comment.

The state header then includes task_repository.h instead of task_info.h. This should still provide TaskInfo, probably through the repository header, but that needs a check. Comparing a qsizetype with a qint32 is fine. TaskRepositoryImpl should keep compiling by inheriting the constant, which is also worth confirming. A test should pin that exactly kPageSize tasks gives `hasMore` true and one fewer gives false.